When the registry gives no writeable drive (WRITEABLE_DRIVE), the console still tries to open its log. It joins an empty drive's Orvex\Diags folder onto the log name, and its messages can name that folder twice. The log should instead never open in that case, just as the settings file has no home there, and "logfile on" should say plainly that no writeable drive is named. Separately, a start-up log name that leads to the settings file on disk, such as a hard link put there by hand, must not be opened. Otherwise the start-up banner lands in the console's settings.

Today `cDiagLogFile::Path()` returns the name when it is a full path. Otherwise it returns `DiagsFolder(mSettings.writeableDrive) + "\\" + mName`, even when `writeableDrive` is empty. `Open()` then hands that to `OsOpenFile` with OpenAlways, so it may create an err.txt somewhere. The message built from it can repeat the Diags folder. `OwnFileNamed` only upper-cases the text and compares it against `DiagSettingsFilePath`. A hard link, a symlink, or an alternative spelling that reaches the settings file passes that check. `Open()` does not consult the check at all, so the name read at start-up is opened whatever it leads to.

I give the log a notion of having a folder, meaning the writeable drive is non-empty. Without one, `PathOf` leaves the name as given. `NameIsInDiagsFolder` returns false, so every console-chosen name is refused. `Open()` refuses up front with "the registry names no writeable drive (WRITEABLE_DRIVE)", leaving the log closed and LogFileEnable off. For the settings guard I compare where the path leads on disk, via a FilePlace helper, instead of comparing text. I repeat that check inside every `Open()` and not only when a console names a file, because a name can come to point at the settings file after it was given, and the start-up name never went through the console's check.

The no-drive test runs the program with "logfile on", "logfile", "logfile x.txt" and "viewlog". It pins the exact console lines: the refusal reason, "is disabled", the new-file refusal for X.TXT, and viewlog's "Couldn't open". It asserts that "Diags\\Orvex" never appears and that no err.txt exists anywhere under the root. The start-up test hard-links err.txt to TestBench.ini and expects the log closed with the settings bytes unchanged. The global-commands tests widen to cover the many spellings and links.